When an idle session is released, its client id is forgotten along with its client-host entry. A browser that returns later with its cookie is then treated as unknown. Returning browsers should keep their id and simply get a new session under it, so the id lasts well beyond the session.

Today ReleaseIdleSessions releases each session that has had no engine and no request for kSessionIdleLife. If QZ_FindClientInfo no longer finds another session with the same id, it also calls ForgetClientHost. So the id dies with the session, and a browser that returns with the cookie is unknown. The cookie itself has no Max-Age, so it would not outlive the browser anyway. The fix is to decouple the two lifetimes. Client ids get their own store with its own age limit (thirty days, going by the new cookie test) and a bound on count, evicting the least recently used. Session release then stops touching hosts at all. That also removes the need to check whether another session still carries the id.

Elsewhere, the cookie needs Max-Age to match, plus Secure when served over HTTPS. The header comment and the ReleaseIdleSessions comment must say that ids now stay. Tests should pin down several things: an id survives just under its life when used, an unused one expires at the limit, and flooding past the maximum drops the oldest ids first while keeping recent ones.